Tool bar buttons can only show a caption today. There is no way to give a bar a list of pictures and have each button show one of them by its position in the list, so tool bars cannot look like ordinary icon tool bars. I want a bar to take an image list, and each button to pick a picture from it by index, with -1 meaning none. A disabled button's picture should be etched like disabled captions and glyphs already are, not drawn in full colour. A bad index, or a list that has been freed, should draw no picture rather than fail.

Right now TToolButton::Paint draws the sunken or raised edge and then the caption, and a disabled caption goes through DrawEtchedCaption to get the highlight-and-shadow look. The existing DisabledLook tests already check that etched look for speed, tool and bitmap button captions. There is nothing about pictures, though: a button has no ImageIndex, and TToolBar has no Images. I am putting the image list on the bar rather than a glyph on each button, unlike TBitBtn's Glyph. Tool buttons normally share one list, and the bar already paints its buttons. So the button gets an ImageIndex, clamped to no lower than -1 and published as a property, and the bar gets Images and SetImages, plus a Notification override. That lets it drop its pointer when the list component goes away.

For the disabled look I need the picture as plain pixels. Then I can build the etched version in the same way the existing disabled-glyph code does. ImageList_Draw with ILD_TRANSPARENT onto a 32-bit DIB that is first filled with a key colour gives me that. Clear pixels come out as the key, and everything else becomes the shape to etch. In Paint, the picture is centred in the button. If there is a caption, the picture and the caption are centred together and the caption rectangle starts below the picture. A selected button shifts the picture by one pixel, as a pressed look does.

The edge cases are an index at or past the list's Count, which must draw nothing, and a list deleted while the bar still points at it. The Notification must clear images_, otherwise Paint reads freed memory. Paint also has to cope with a button that has no bar.

The test needs an icon whose colours I know. I build one in code: a kDark square from (4, 4) to (12, 12), with the mask clear everywhere else, and add it to a TImageList owned by the form. With the button enabled, kDark must appear, and I note where it first appears. With the button disabled, kDark must be gone, that same pixel must be COLOR_BTNSHADOW, and COLOR_BTNHIGHLIGHT must be present too. Then, with the button enabled again, index 5 must draw no kDark. Last, deleting the list must leave bar->Images() null, and painting must still draw no kDark.